A check must log on and list ids before it can ask the seen-message store for remembered texts. That wait means the store is read, and rows are rebuilt, only after the server answers. We want the remembered messages read and prepared while the check logs on, so that checking a large mailbox takes less time.

The store interface has only Recall for reading remembered texts at present. It needs the mailbox's ids first, and it hands back text for the ids it is asked about. No store can be read ahead of the server listing. I am adding a virtual ReadAhead to the interface. It walks everything kept for the mailbox and calls found(id, text) for each message. The text is null when the message was fetched with another lines count or has no text, and found returns false to stop. The default returns false, so other stores keep working and the check falls back to Recall. I am keeping this a default method and not making it pure, so that stores which cannot do this need no change. The threading contract goes in the comment: the check calls ReadAhead from its own thread, and it touches the store from no other thread until the call returns.

The SQLite store overrides it with one read transaction. It handles damage the way Recall does, by rebuilding, after which nothing is remembered. Tests should pin down four things: the lines mismatch gives null, an early stop still ends in success, an unknown mailbox reads as empty and true, and the base class returns false.